When a PDF is converted to PDF/A, the annotation flags that hid an annotation from view (Hidden, or NoView without Print) have to be cleared. The annotation's existing appearance then suddenly shows on the page, so the converted file looks different from the original. Also, when the form asks viewers to draw fields from their values (NeedAppearances true), conversion keeps the stored appearances of text fields and combo boxes. Those appearances may be stale and show old text instead of the value. Converted files should look the same as the originals: hidden annotations stay invisible, and fields show their current values. List boxes should keep their own appearance, because it shows their options.

Today GiveAppearance does all the appearance work in one function. It tries to draw the annotation from its entries. If it gets no stream, it builds an empty Form XObject inline, with Type XObject, Subtype Form and a BBox from 0 0 to the rect's width and height, using zero when there is no rect. It then writes AP. For a non-button it puts the stream under N. For a button it puts it under N keyed by the appearance state, using "Off" and setting AS when the state is empty. Nothing in it handles an annotation that was hidden, or a field whose stored appearance has gone stale.

The cause of the visible change is in the conversion itself. It must clear the flags that hid an annotation. Once they are cleared, the old /AP/N is drawn where the source file drew nothing. The fix that keeps the look is to replace the normal appearance with one that draws nothing, so the flags conversion sets show nothing new. Annotations that still print, such as F 36 with NoView and Print, should probably keep their printed look. The pass that decides which annotations qualify and calls the new code is elsewhere and still needs a look, along with its caller wiring.

To avoid copying code, I'm splitting the empty-form construction into EmptyForm and the AP/AS writing into PutNormal. Then GiveAppearance, GiveEmptyAppearance and the field redraw all share one path. GiveAppearance passes either its drawn stream or an EmptyForm, and its behaviour stays the same. GiveEmptyAppearance dereferences the annotation's object and does nothing unless it is a dictionary. For buttons it uses PutNormal's state handling, so an empty AS still becomes "Off".

For NeedAppearances, RedrawFieldFromValue redraws only text fields (FT Tx) and choice fields whose Ff has the combo bit. I read FT and Ff through FieldEntry, probably so that values inherited from a parent field count. A list box is left alone, because DrawAppearance renders the value and not the list of options, so redrawing would lose what the viewer shows. Ff is a number that could be negative, fractional or huge. I only shift it as a uint32 when it is at least 0 and below 4294967296; otherwise I treat the combo bit as unset. The redraw calls DrawAppearance with fields set to true. It replaces the AP only when a normal stream comes back with an empty state. If drawing yields nothing, the old appearance stays, which matches the header comment.

The header needs declarations and comments for both new functions. The file needs includes for cstdint, Field.h (for Field::e_combo), AnnotationRules.h (for FieldEntry and IsNameOf, probably) and sdf/Dict.h.

The test should convert a page that has three red squares: F 2, F 32 and F 4. It should also have a Tx widget with V (Hello) whose stored stream says (Stale), and a list-box Ch widget whose appearance shows One and Two. NeedAppearances is true on the AcroForm. Re-checking the output should give no findings. Pixels at each square should match before and after: the shown one stays red, and the hidden one stays white. The text widget's N stream should contain "(Hello) Tj". The list box should still contain both "(One) Tj" and "(Two) Tj". The existing NoView test should move to F 36 so that it still expects the printed annotation to show.